When a menu command fails, the standard error message shows the database engine's raw text, for example "Variabile oggetto non impostata". That means nothing to the user. The message should instead say in plain words what failed and what to do, such as retrying. The engine's own words should still reach the log, where support can read them.

Today the error trap builds the standard message from the error number plus the engine's description. So the fornitori trap test in TestMainWindow expects the user to read "Variabile oggetto non impostata". The trap already knows the failing place by its label, so the shown text can be derived from that label. The error number stays in the message because the advice tells the user to quote it to support. The log line grows from just the place to the place followed by "errore", the number and the description, plus any server detail. Nothing is lost, it just moves out of the dialog.

In this window-level test I'll keep the check that the message still starts with the standard opening sentence. I'll change the content check to expect the plain phrase "Impossibile aprire l'elenco dei fornitori: riprovare". I'll also add a negative check, so the test fails if the engine text ever leaks back into the message. The other tests (ErrorTrapTest, FornitoriTest, the article card tests) need matching updates to their expected message and log text.